When a goods is picked onto a bill, the line's values should come from one rule: the picker's. Today the bill and goods data modules also carry their own way of building a fresh line and choosing a "default price" per kind. That second path can drift from what the picker does, for example by not setting the cost by the kind's direction. The wanted outcome is a single rule for picked lines, checked where users meet it, in the bill editor. The data-module tests that pin the old path should go.

Right now TdmBill::LineForGoods builds a BillLine from the goods record. It sets big and small number to 0 and discount to 1, and takes the price from TdmGoods::DefaultPriceOf using the kind's defaultPrice column. DefaultPriceOf maps "avgprice" to the depot's running stock price and "inprice"/"outprice" to the matching tGoods column. Any other column, such as "price1", gives an empty Money. The data-module tests pin all of this: lineForGoods checks 2.5 from running stock for 部门领料, 2 for 采购入库, empty for another depot and none for an unknown goods, and the goods test checks the four DefaultPriceOf cases.

The picker already applies its own rule: quantity 0, price by kind, cost by the kind's direction, and stock from the depot's running stock. A barcode keeps its own separate rule, with quantity 1. Keeping a second line builder with its own price choice invites the two to disagree. Tested but probably unused code also makes it look like a supported path. So I'll remove LineForGoods and DefaultPriceOf rather than try to align them with the picker. Before deleting them I need to search the project for any remaining callers. The StockQty and StockPrice assertions stay, since those functions remain.

In this file I only drop lineForGoods and the DefaultPriceOf assertions. The behaviour moves to editor-level tests that drive the real picker. For G1 those tests expect purchase to give price 3 with cost 3, department issue to give 1.25, and sale to give price 5 with cost 1.25.